Refreshing the captions in the channel tree seems to read every channel's local cache file again each time, even when nothing on disk has changed. With many channels or large feeds this makes each caption refresh cost far more than it should. The refresh should read a channel file again only when that file has actually changed. An untouched file should keep its previous unread count, and a changed file should still update the caption (for example "C (1)" becoming "C" once the item is read).

As far as I can tell, `refreshCaptions` builds each node's text, such as "C (1)", from the channel's unread count, and it gets that count by reading the channel's local file under the project's RSS folder. It probably does this for every channel on every call. That work is wasted whenever the file has not changed since the last refresh. I want to remember, per channel, the file's size and last-modified time from the last read, and read the file again only when either of them differs.

I prefer size plus timestamp over hashing the contents, because hashing still means reading the whole file, and that read is the cost I am trying to avoid. The known weakness is an edit that keeps both the same length and the same mtime. The test relies on exactly that case on purpose, since it is the only way to observe from outside that no read happened. If the file is missing or cannot be opened, the code should probably drop the remembered stamp so that a later refresh reads it again. I still need to check where the channel's count is cached and whether `Load` should record the stamp too.

The test loads a channel with one new item and checks that the caption is "C (1)". It then rewrites the file with "New" swapped for "Red", which keeps the same length, and restores the old mtime. After a refresh the caption must still read "C (1)". Finally it writes "Read", which changes the size by one byte, and moves the mtime forward five seconds. After that refresh the caption must be plain "C".